The window interface has two bank-specific file pickers, one for importing a bank and one for exporting. They build in the "*.lmvb" filter and a fixed purpose. Any other file type the application needs to open or save would need yet another pair of window methods. We want one general open-file and save-file chooser, with the caller supplying the dialog title and wildcard.

Right now LMApplication::ImportBank(deck) calls window_->ChooseBankFileToImport(), and ExportBank(deck) calls ChooseBankFileToExport(). An empty string means the user cancelled. A null window_ is already logged and skipped. The bank knowledge lives in the window side: its comment says "*.lmvb", must exist. I'll replace the pair with ChooseFileToOpen(title, wildcard) and ChooseFileToSave(title, wildcard). The application then passes its own title and "*.lmvb" wildcard as file-local constants, so the bank details belong to the code that knows about banks. I'll keep two methods rather than one with a mode flag, because opening needs an existing file and saving doesn't. The empty-on-cancel contract stays.

Every window implementation has to change. That includes the recording fake, which should log the title and wildcard it receives, and its import/export choices become open/save choices. The real window implementations probably need the same update. Tests should pin down that import asks ChooseFileToOpen with the bank title and "*.lmvb", export asks ChooseFileToSave with the same, and an empty choice does nothing.